The ID3v2 writer in cMP3ID3v2 keeps its own copy of the tag layout: the ten-byte header size, the header bytes, and how each frame's ID, size field and flags are laid out for version 2.3 and 2.4. Other ID3 code in the project probably needs the same rules, and separate copies can drift apart. Then a tag written here could disagree with what the rest of the code reads or writes. The class should take the header and frame layout from one shared definition. The bytes it writes must stay exactly as they are now.

Today cMP3ID3v2 carries a file-local constant for the ten-byte header. It uses it when reading the body after the header in setMP3File, when bounding the largest room in Update, and when writing the room size into the header. TagImage builds the whole image by hand. It starts from a literal "ID3" header with version 3 and a zeroed size, and patches the version byte to 4 when m_TagVersion is 4. Each frame is appended through a lambda. The lambda writes the four-byte ID, then the content size, then two zero flag bytes, then the content. The size is syncsafe for 2.4 and plain big-endian through qToBigEndian for 2.3. The function also works out a length and reserves it before appending.

None of this is specific to this class. It is the ID3v2 format itself. I want the header size, the header bytes and the frame encoding to come from one shared place that other ID3 code can include as well. Then a change to how a 2.4 frame size is written happens once. So I'll include a shared layout header and replace the local constant with its header-size constant. TagImage will get its header from a helper that takes a size and a version, and each frame from a helper that takes ID, content and version. The QtEndian include can go, because the big-endian packing moves out of this file.

I'll keep the version choice the same: 4 stays 4, and anything else, including 2.2, becomes 3. I'll carry it as an int rather than a bool, so both helpers take it directly. The TYER/TDAT/TIME folding then checks for version 4 instead of the old flag. I'll drop the reserve and its hand-counted length. Keeping it would mean keeping a second copy of the per-frame overhead, which is exactly the knowledge I'm moving out. Losing it only means the array may grow in steps. Tags are small, so that cost is minor.

One edge matters. Update still patches the size by replacing bytes 6 to 9 with a syncsafe value of room minus the header size. It does this both for the in-place write and for a new room. So the shared header helper must put the size field at offset 6 and emit exactly ten bytes. TagImage asks for a size of 0, and Update overwrites it, just as the old zeroed header was overwritten. The frame helper must also keep the difference between syncsafe and big-endian sizes by version, and keep the two flag bytes zero. Otherwise a 2.3 reader would misread any frame of 128 bytes or more. The limit check against the header size plus 0x0FFFFFFF should behave the same once the constant's value is the same. I need to confirm the shared constant really is 10.

Beyond this file, the shared layout header has to exist with those three pieces. Other places that hard-code the header size or the frame layout should probably move onto it too, but each one needs a look before I touch it.

A test should pin TagImage byte for byte. It should cover a version 2.3 tag and a 2.4 tag, each with a frame whose content is longer than 127 bytes, so that syncsafe and plain sizes differ. It should check that a 2.2 source comes out as 2.3, and that the 2.4 date frames fold into one. A round trip through Update should also run, both in place and into a new room. It should check that the header size field equals the room minus ten and that the file reads back with the same frames.